When a folder given as input holds nothing that the run would convert, it is passed over in silence. An example is a folder whose only file is under a hidden subfolder. The user should be told about that folder, the same way an unreadable file is reported, so an empty or mistaken input does not go unnoticed.

Today ListFolder walks the folder with TFolderWalk and adds a TListedFile for each file found that falls in its shard. The only refusals it adds come from walk.Problems(). So a folder that yields no files and has no walk problems leaves no trace in the listing. The case in the test is a folder whose only RealAudio file sits under ".hidden", which the walk probably skips. I will track whether the walk produced anything. If it produced nothing and there are no problems either, I will add one problem stating that the folder has no media files. That problem then goes through the existing refusal path with TReason::InputUnreadable, the same as the walk's own problems.

The flag has to be set on every file the walk returns, including files that InShard then drops. Otherwise a shard that happens to get no files from a folder would wrongly be told the folder is empty. A folder that already has walk problems gets only those, with no extra line. The test should build a folder whose only .rm file is hidden, list it, and check three things: Files is empty, Refused holds exactly one entry, and that entry's Reason is InputUnreadable.